The File menu's Preferences entry and the system-tray menu's Restore and Exit entries do nothing when chosen. Users should be able to open preferences from the menu, and to restore the window or quit the program from the tray icon's menu.

Right now buildMenus looks up mnuFileExit with findChild and connects its triggered signal to mnuFileExit_Click. No other action is wired. mnuFilePrefs, mnuSysTrayRestore and mnuSysTrayExit exist as named QActions, probably from the form definition, but clicking them has no effect. The tray handling also needs rework. InitTrayIcon moves out of its current spot in another file. The header gains Form_Resize, TrayIcon_Activated, changeEvent and three click handlers. The new connections go in buildMenus, after the exit wiring, in the same findChild-by-object-name style, so everything stays in one place.

One edge case: if any of these object names is missing, findChild returns null. Qt's connect would then fail at runtime and only print a warning. A test should trigger each of the three actions and check the outcome. Preferences should open, Restore should show the window again, and tray Exit should close the application the same way File Exit does. I still need to write the handler bodies.